Form fields in converted decks keep the page's own names as their WML variable names. Names such as "user[email]" or "first-name" are not valid WML variable names, so the phone cannot read the values the postfields refer to, and forms post nothing useful. An unnamed input ends up with name="" and a select with an empty name. I want every field in a finished deck to hold its value in a variable a phone can name, with the postfields reading that variable, and no two distinct page names colliding. The names actually posted to the server must stay the page's own.

Today the deck takes a field's name attribute straight from the page, and the postfields that AddPostfields builds read "$(name)" using that same name. A WML variable name has to start with a letter or "_" and continue with letters, digits and "_". Any page name with brackets, dashes or dots therefore gives the phone a reference it cannot resolve. An unnamed textarea turns into an input with name="", which no variable can refer to. I plan to fix this once the deck is finished, in a new SettleFieldVariables(deck) declared next to AddPostfields in the form fields header. It has to run after the postfields exist, because it rewrites them as well. The caller probably gates it on a setting, since the new test expects a page's names to stand when "the key off". I still need to check the call site and how it is wired.

For the renaming I keep every letter, digit and "_", and write every other byte as "_" plus two lowercase hex digits. A name that starts with a digit gets a leading "_", and an empty name becomes "field". I could simply map each bad byte to "_", but then "a-b" and "a.b" would collapse into the same variable. With hex the result stays readable, though distinct names can still meet, as "9-" and "_9-" both give "_9_2d".

Collisions decide the order of the work. One walk over the deck with NextInSubtree collects the inputs and selects that have a name attribute, the postfields, and the set of names that are already valid, before anything is renamed. A valid name always stays as it is. So a later field named "_9_2da" keeps its name, and an earlier "9-a" that encodes to "_9_2da" becomes "_9_2da_2" instead, because FreeVariableName appends "_2", "_3" and so on until the result is free. Fields that share an invalid page name share one variable, which a map from page name to deck name tracks. Each unnamed input gets its own free name, and nothing posts those. A select with an empty name loses the attribute entirely, because WML does not require one.

Postfields are rewritten only when their value is exactly "$(" + name + ")" and that name was renamed. Values of any other shape stay as they are. The postfield's own name attribute, which is the name sent to the server, keeps the page's name. Unnamed inputs never enter the map, and if the map is empty the postfield pass is skipped. The submit button can come before the fields in document order, so its postfields come earlier in the walk than the inputs they read. Because the whole deck is collected first, that order does not matter.

One existing test changes: a self-closing textarea now becomes an input with name="field" instead of name="". The file needs unordered_map, unordered_set and vector includes.

The tests should check several cases. "user[email]" should become "user_5bemail_5d" while its postfield keeps posting "user[email]". A button placed before "9-a", "_9_2da" and a select named "9-a" should show the numbered suffix, and the input and select that share "9-a" should share one variable. An existing "field" should push unnamed inputs and a textarea to "field_2" and "field_3", and an unnamed select should lose its name. Finally, with the setting off, "a-b" and an empty name should come through untouched.